The main window carries the signal chart's state as loose public fields: runStartTick, the visible index range, the axis titles, the channel mask and others. It also exposes the chart widget and the smoothing controls directly. The measurement run, the file link and the zero-run link all reach into these fields. The chart's state and controls should live with the chart and be reached only through it, so that the window stops being a grab-bag. Behaviour during a run and after an empty transfer must stay as it is.

The measurement run touches the chart state in three places. In Measure it stamps f_.runStartTick with ticks().now(). The progress timer TimPrgssBarTimer reads that tick back to compute elapsed time. In buildAfterTransfer, when nothing arrived, it calls Chart1->clearAllSeries() and resets firstVisibleIndex and lastVisibleIndex to -1 itself, so the stale chart of the earlier record does not stand for this run. That reset is duplicated knowledge. Whoever clears the chart also has to remember that the visible range must return to -1. These fields are being moved off the window and onto the chart part, so this file has to follow.

I am pointing the run at f_.chartPart. The start tick is written through setRunStartTick. The timer reads it from values().runStartTick into a quint32 before calling ticksSince, so the wraparound arithmetic is unchanged. The empty-transfer branch calls a single clearChart, which should clear the series and reset both indices together. I am not keeping the field mirrored on the window, because two sources of the tick could drift apart. The other links, for files and zero runs, change the same way. Tests should pin down three things. The progress percent still counts from the moment Measure stamps the tick. After an empty transfer the chart has no series and the visible indices read -1. The timer is stopped and the chart panel is hidden.